Image conversion is about to decode pixels through small per-channel lookup tables for speed. Formats whose channel masks have a gap, such as a 16-bit red mask of 0xF0F0, must still decode exactly by the existing rule, using only the first run of bits, and must never read outside any table.

Today `Decode` handles indexed formats through the palette and every other pixel through `SplitColorByFormat`. I want a `Decoder` built once per conversion that fills a 256-entry table per channel for widths up to 8 bits. The risk is a mask that is not one contiguous run. Its width and shift probably describe only the first run, so `(raw & mask) >> shift` can exceed the table's top index. So the tables are used only when every mask equals `((1 << width) - 1) << shift`. Otherwise the decoder falls back to the decoding rule itself. I don't clamp the index, because that would silently change the colours.

The test builds a 16-bit format from masks 0xF0F0, 0x0F00, 0x000F with no alpha. It fills a 16×2 buffer with random pixels and converts it to the format `ColorFormatForD3dFormat(21)` returns. It asserts the call returns 0, and every pixel must match `Expected`, which is probably the reference decode. That pins both the first-run rule and the fallback path.